The stop-signal test has a leftover release of a "receiver" hold point after the run has already returned, and a comment that does not say clearly who takes the pending stop. The test should state only what it checks, formatted to the project's current line width.

In PendingStopIsTakenByTheChecksBeforeAJobAndBeforeATool, the while_running callback waits for the case's signal_once point, sends kSigTerm and releases that point. After run.Run(process) returns, the test also calls held.Go("receiver"), commented "should the program still be running". By then Run has returned, so the program has probably exited already. The call then does nothing except suggest that the program might still be stuck at a receiver point, which the assertions do not check. The expectations already say what matters: the result signal is kSigTerm, no tools started, no reports, empty stderr, and every file is unchanged. I will drop that call and reword the comment in the callback to say the signal stays pending until one of the program's checks takes it.

I will also rejoin the ReadFile comparison onto one line. The other test files are being rewrapped to the same wider width, so this keeps the formatting consistent. The assertions themselves, including the final count check from ListNames, stay as they are.